The dungeon select and floor select menus currently belong to the field windows singleton, alongside the command menu, the status pages and the clubroom windows. Opening the dungeon selection therefore runs through a grab-bag object that also drags in club and dungeon headers. The dungeon menus should be owned and opened on their own, with their own test hook. The field windows should keep only the command menu, the status pages and the equip-target picker. The existing dungeon-menu behaviour and tests must keep working.

Today FieldWindows holds floorSelect and dungeonSelect as members, and OpenDungeonSelectMenu opens dungeonSelect on the MenuSystem and reports FieldWindow::DungeonSelectMenu to the opener hook. DungeonSelectMenu::OnSelect reaches back into FieldWindows::Instance()->floorSelect, so the dungeon menus depend on FieldWindows and FieldWindows depends on DungeonMenus.h. That cycle, plus the club windows sitting there too, is the real problem.

I am giving the dungeon menus their own engine::Singleton, DungeonMenus, declared in DungeonMenus.h. It owns floorSelect and dungeonSelect, provides OpenDungeonSelectMenu, and has a plain std::function<void()> opener hook. The hook needs no argument because only one window opens through it. I am not keeping a FieldWindow enum value, because that would still tie the dungeon code to FieldWindows. DungeonSelectMenu::OnSelect switches to DungeonMenus::Instance()->floorSelect, and the FieldWindows.h include goes away from the dungeon menu source. The clubroom members and OpenClubroomMenu leave FieldWindows in the same move, and the FieldWindow enum loses ClubroomMenu and DungeonSelectMenu. Any caller that still uses the old enum values or members, such as hook listeners, needs a look.

In the same area, FloorSelectMenu::OnSelect moves from RequestSchoolSceneChange to the general RequestSceneChange. The dungeon tests then check g_sceneChangeRequest and clear it with ClearSceneChangeRequest. The GL test for the dungeon and floor selections opens through DungeonMenus and reads its rects and rows. It should still find the lit frame with cursor 7 and exactly four floor rows. The unit tests should show that decide opens the floor select and that cancel steps the party off the entrance with no scene request pending.